The idle-task memory test cannot be built or run under the thread sanitizer. This test executable replaces the global operator new and delete to count allocations, and the sanitizer runtime will not let it do so. Under the address sanitizer, the counts would also include the sanitizer's own bookkeeping. The test should build and run cleanly in sanitizer builds, and still count allocations in ordinary builds.

Right now the file works out whether it runs under a sanitizer only inside the anonymous namespace, as a constexpr bool called SanitizerAllocator. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature where that exists. The test body can use the flag to skip or relax its per-task limit of IdleTaskBytes, which is eight kilobytes. But the replacement operator new, delete and their array and sized forms at the end of the file are defined unconditionally. A constexpr bool cannot remove definitions at namespace scope, so under the thread sanitizer the link fails before the test logic is ever reached.

I'll move the detection to the preprocessor, before the namespaces open, as a macro that is always defined to 0 or 1. The macro then guards the whole block of allocation operators with a plain #if. I'll keep SanitizerAllocator, but derive it from the macro so the test code that reads it stays as it is, with one source of truth. The nested #elif defined(__has_feature) check still matters, because using __has_feature where it is not defined is a preprocessor error. Defaulting to 0 with #ifndef covers every other compiler. One edge case needs care: the sized delete overloads forward to the unsized one, and all of them must stay inside the same guard. What I want confirmed is that the test compiles and passes in a TSan build, in an ASan build and in a normal build, and that the normal build still enforces the limit.